The drop-down list box control reports opening and closing its list, and reports a choice made from it. It never tells the owner when the list is closed without a choice. Pressing Escape or clicking away gives CBN_CLOSEUP and nothing more, so code that waits for either CBN_SELENDOK or CBN_SELENDCANCEL waits forever. A dismissed list should be followed by CBN_SELENDCANCEL and keep the current selection. A real choice must still report CBN_SELCHANGE (when the item differs) and CBN_SELENDOK, with no stray cancel afterwards.

Today the ListBox subclass raises CBN_CLOSEUP in hidePopup. A separate connection to QComboBox::activated raises CBN_SELCHANGE when the index differs from lastIndex, then CBN_SELENDOK. Nothing marks the case where the popup closes and activated never comes. Also, hidePopup raises CBN_CLOSEUP on every call, even when the list was not open. So I first check whether the view is visible before calling the base hidePopup, and return early if it was not.

The difficulty is that a choice is reported right after the list closes, so at the moment hidePopup runs I cannot tell a dismissal from a choice. I set a flag, choosing_, and post a zero-time QTimer::singleShot. If activated arrives before the timer fires, the handler clears the flag and the timer does nothing. Otherwise the timer raises CBN_SELENDCANCEL. I move the activated logic into a member, Chosen, so the flag is private and cleared in the same place that raises SELCHANGE/SELENDOK. The connection in ControlCreateComboBox then just forwards to it. Giving the timer this as context means it dies with the widget. Keyboard choices go through activated too, so they also clear the flag. I rely on activated being delivered before a posted zero timer, which I believe holds because the activation is handled synchronously in the popup's release handling.

The test needs a real dismissal rather than a bare hidePopup call. It should wait for the view to be visible, send Escape, and collect CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELENDCANCEL while checking the selection is unchanged. After a mouse choice, it should process events a few times and assert nothing further arrives.